When a live reload picks up an edited church picture or an edited shader for the church light, the religion scene keeps showing the light from the old files. The frame after a reload should match what a freshly built scene would draw from the same files.

Today `Reload::program` and `Reload::picture` return nothing. They swap in the new program or texture when the file is touched and it builds or reads. Otherwise they keep the old one, and bump `failures_` if the file was touched. The religion scene probably draws its church light once from the picture and keeps the result, so a replaced texture or light shader never reaches the screen. The scene cannot tell whether anything changed, because the only signal is the aggregate `replaced_`/`failures_` counters. Reading those deltas, or comparing the objects before and after the call, would be fragile. Having both functions return true exactly when they replaced the object is the direct answer.

The edge cases fall out of that contract. An untouched file returns false. A touched file that fails to link, fails to read, or is refused by `texture->replace` also returns false, and the old object stays, so no redraw is needed. Existing callers can ignore the value. The religion scene's reload then has to redraw the light whenever either call returns true.

A test should edit the picture, then the light shader, reload, and check two things: the frame changed, and it equals the frame from a newly constructed scene. The broken `sprite.vs` test should now expect one more shader error, since the light has its own fragment shader.